The sales form has no way to open the invoice recording step, unlike the prescription recording step it can already reach. Users need to record invoices from a sale, with the sales form as parent. Demo databases should also include sample invoices so the feature can be tried out.

In createLongLivedWindows, saleLinks carries callbacks that the sales side uses to open windows owned by other modules. receteKayitAc already forwards session, book, mode, date, sale amount and the LinesRecorder to ReceteKayitAc, parented to o->satis. There is no matching callback for invoice recording. The sales module probably cannot include invoicing headers directly, which is why these links go through this wiring file. So I am adding a faturaKayitAc link that follows the same pattern, calls FaturaKayitAc(session, mode, sale, invoice, lines, satis) and includes the invoicing header here. The link struct still needs the new member, and the sales form needs to call it. Both of those need a look.

The lambda captures session by reference and the raw pointer from others.get(), just like its siblings. So it relies on both outliving saleLinks. A test should check that the sales form can open invoice recording with its mode and amounts passed through unchanged, and that demo creation adds the demo invoices.